The comments on progress reporting have drifted from the code. They list reading a disc's titles as the example of long work and say a Total of 0 means the length is unknown. They should name the real users, describe Total as callers actually use it, and wrap to the narrower width used elsewhere.

Today the ProgressHook comment gives reading a disc's titles and a project's scan as its examples. The long work that reports through the hook is now a project's scan, a disc's index and the whole-film Autocrop, so I list those. It also says Total 0 means the length is not known. The step comment on ProgressReport says the same, so both need to change together. As far as I can tell, every caller now passes a real total, so I drop that clause in both places rather than keep a promise nothing relies on. That needs one more check of the callers. The Guarded comment's aside about a cancelled operation showing no box duplicates what the ECancelled comment already says, so I let ECancelled carry it alone.

While I'm in these comments I rewrap them to the shorter line width the neighbouring ones use. The wording of the ECancelled comment stays the same; only its wrapping changes. No behaviour changes, so no test is strictly needed. Still, the scripted desktop records LastTotal for each progress report. A test could pin down that every long job reports a positive Total, which would keep the comment honest.